Saving settings to the registry can fail part-way. When the registry refuses one value after others have already been written, the user's profile is left half-updated, with some new and some old values. A save should either write every changed value or leave the profile exactly as it was. The error saying why it failed should still be reported.

Today `Flush` groups the staged values by section. For each section it creates the key with RegCreateKeyExW, sets each value with RegSetValueExW, and flushes the key. It throws through ThrowWriteFailure on the first bad status. Anything already written before that point stays, so a refusal on the third value of the second section leaves the first section and two values changed. To fix this, I route every key open, value set and flush through a transaction object that knows how to undo what it did. I call Commit only after every section succeeds, so the throw path rolls back as the object is destroyed. I keep the per-section open, set and flush structure and the existing error reporting unchanged, so callers see the same PlatformError.

Proving the rollback needs a way to make the registry refuse a value part-way. So the constructor takes a `SetRegistryValue` setter, defaulting to `SetValueInRegistry`, and I store it in `set_value_`. The default constructor delegates to the one-argument form and picks up the real setter. The header comment on Flush has to describe the all-or-nothing promise. A test should inject a setter that fails on, say, the second value. It should then check that Flush throws, the earlier value is gone or restored to its prior contents, and a value that was absent before stays absent. It should also cover REG_EXPAND_SZ values surviving a rollback with their type intact. That depends on how the transaction records prior state, which I still need to confirm.